The options dialog and the preferences code are hard to read and maintain. Member names such as txtCesta_, chkVyrazy_, cboPresnost_ and optUroven_, preference fields such as tema, uroven, nahled and zCitlivost, and the read and write routines use short, mostly Czech abbreviations that newcomers cannot decode. I want descriptive English names throughout the dialog, the preferences struct and the settings keys, with no change in behaviour. Existing users must keep every stored preference, and anything that finds widgets by object name, such as tests or accessibility tooling, must keep working.

The dialog builds its pages with members like txtCesta_ and cmdCesta_ for the two data-file rows, chk… checkboxes, opt… button groups and cbo… combos. load() copies values from Preferences and from live_ into those widgets. storeAndApply() reads them back, fills a LiveOptions aggregate, and calls UlozNastaveni with a list of Key values. The Preferences fields and the Key enum use the same abbreviated vocabulary: tema, uroven, nahled, lupa, informace, presnost, veliciny, zCitlivost, vyrazy, rady, pamatovatOznacene, ukladatHistorii, spusteno and Key::Doba. Nothing here is broken. The names themselves are the cost: a reader has to hold a private glossary to tell that presnost is the display format or that lupa is the magnifier pane.

I am doing a pure rename, and it has to be consistent across the dialog source, its header, the preferences module and the Key enum. If I renamed only the dialog members, the two vocabularies would sit side by side in the same lines and it would be worse than before. So Preferences gets startTopic, level, showPreview, showMagnifier, showInfo, displayFormat, topicView, fractionSensitivity, evaluateExpressions, startHint, rememberMarks, keepHistory and startCount. LiveOptions follows the same pattern. NactiNastaveni and UlozNastaveni become readPreferences and writePreferences, and the header moves from settings/nactinastaveni.h to settings/preferences.h. Every includer of the old header has to be updated. The compiler will catch any that I miss.

I am deliberately not touching the setObjectName strings ("cmdOK", "cmdStorno", "chkVyrazy", "chkUkladatHistorii" and the rest) or any user-visible text. Those names form an external contract for whatever looks widgets up by name. Changing them would turn a safe refactor into a behavioural one. That leaves a known mismatch between member and object names, and I accept it.

The riskiest point is the Key enum. Renaming Key::Tema to Key::StartTopic or Key::Doba to Key::TotalTime must not change the string each key is stored under, or every existing user loses those settings on upgrade. I still need to look at where Key maps to its storage name and make sure those strings keep their old values. A second trap is LiveOptions, which storeAndApply() brace-initialises by position. The field order must stay exactly the same: three pane flags, then display format, navigator, topic view, marking and level. Otherwise values land in the wrong fields without any compile error, because several of them are int or bool. The magnifier read still depends on startTopic > 0, and onFocusChanged still skips the cancel button. Both simply move to the new names.

Beyond the files I can name, every user of ctx_.prefs and of the renamed Key values, the main window's applyOptions and the start-up and shut-down code probably need the same edits. A project-wide search for each old identifier is the way to confirm nothing is left behind. I also want to realign the LiveOptions initializer columns, since the longer names break the current alignment.

Tests should pin down that nothing observable moved. First, a round trip through writePreferences and readPreferences should return equal values for every field. Second, the stored key strings for a few renamed keys, such as the start topic, total time and display format, should be asserted literally. Third, the dialog's widgets should still be found by their existing object names. Fourth, opening and accepting the dialog should pass the same LiveOptions values to the host as before.